The word table keeps every word and sort key as a separate wide string, plus a vector of per-file tallies, in each entry. With millions of distinct words this costs far more memory than the counting needs. I want the table to hold large runs in much less memory. It must keep the same observable behaviour: ordinal order by character code after finalizing, the same sort keys, and per-file counts and limits that follow their entries when entries are reordered. A cleared table must give its memory back. The tests need to read words, keys and files the new way and cover the cases a compact layout could get wrong.

Today each WordEntry owns a Text Word, a Text SortKey, a std::vector<FileTally> Files, a FileCount, a FileFrequency and a LastFileIndex. While counting, the hashes sit in a separate counters_ vector. The tests read all of this straight off the entry: list[i].Word, e.Files[0].count, e.FileCount. That is convenient, but for a table of millions of words it means several heap allocations per entry, a sort key stored even when it equals the word, and a files vector per entry even when only file 0 ever contributes.

The layout I am moving to keeps every word's and key's characters as Windows-1252 bytes in one arena. Each entry becomes a 32-byte record of offsets and lengths. During counting, key_offset doubles as the hash, so Rehash can rebuild from the entries alone. A key that equals its word points at the word's own bytes. The per-file tallies go into a side table that only appears once a second file contributes. I considered keeping Text and merely trimming fields, but that keeps the per-entry allocations, which are the real cost. Since words are Windows-1252 anyway, one byte per character loses nothing. Clear() now swaps every store for an empty one, so a big run does not hold its memory into the next.

The tests therefore read through the accessors: Word(i), SortKey(i), FileCount(i) and Files(i). A small helper decodes all words into a vector so that order checks read as one comparison. Byte order is not character-code order. The bytes 0x80–0x9F decode to characters such as U+0160 and U+0178, which sit above U+00FF. To pin that down, I add every one of the 256 bytes alone, followed by "\x8A", and followed by "a". The finalized order must then equal the decoded words sorted as Text.

Words longer than eight bytes are the next risk if comparison works a word at a time. I test words of 300 'q's that differ only at the end or only in length, alongside a nine-byte and an eight-byte word, each added twice. The order must be correct and every count must be 2. Per-file bookkeeping must survive reordering: "word" is met first but lands after "other", and its files must move with it. Words seen only in file 0 must still report one file, with the count capped at kMaxCountPerFile. When words of file 0 are followed by file 1, file 0's tallies must be kept. A words file (AddListWord) must report no files. The limits test also checks that the last file kept has index kMaxFilesPerEntry.

Sort keys now exist in two forms: MakeSortKey on Text and a byte form built from a per-byte table derived from MakeSortKey. The SortKeys test checks that both agree on every case, including "plain" and Ž becoming ž. Another test runs each byte from 1 to 255 at the start, in the middle, and around ß. For each, it checks that the key is encodable in Windows-1252 and that SortKey(i) decodes to MakeSortKey of the word. ClearStartsAfresh confirms that after Clear the count is zero, finalized() is false, a first add returns true and a repeat returns false, and the old word's file 2 is forgotten.

Elsewhere, the quick sort tests stop shuffling entries() directly and use SwapEntries instead. They also compare keys via SortKey() and check that files travel with sorted entries. Results code that read Word, SortKey or Files off entries probably needs the same treatment, and Rank and NextInChain are now 32-bit, which callers should be checked against.